Opening a large address book holds the whole file in memory next to the entries built from it. A book with many long records at the format's limit therefore needs about twice its size in memory. The bytes already parsed should go back to the system while loading continues.

Today TStreamReader only reads over a span, and Seek only checks that the position is not past the end. LoadBook reads the whole file into a vector and parses it, so the full file image and the growing book exist together until the parse ends. My plan is to let the reader report its progress to whoever owns the bytes. The owner registers a release callback and a step size. The lists call a cheap inline Checkpoint after each item, so progress is only reported at clean item boundaries. An out-of-line Report then records the reported position and calls the callback. Doing it at item boundaries is simpler than making every read aware of paging.

There are edge cases. A step of zero is clamped to 1. With no callback, the next-report mark stays at SIZE_MAX, so Checkpoint never fires. Once bytes are given back, a Seek below the reported position must throw StreamError and never read freed memory.

A test should cover three things. Seeking back before a reported point throws. The callback fires no more often than the step allows. The long-field limit book loads the same way with and without release.